When hwinventory reads a captured SMBIOS file whose entry point fails its checks, it prints a warning and keeps going as if nothing were wrong. For a capture, that is bad input and should be a hard failure. A live machine should keep continuing with no structures. Either way, the message should say where the bad anchor sits.

Today, when `table->EntryPointValid()` is false, main only prints that the checksum is wrong, says no structure is read, and carries on. It does this whether the source is a captured file or the live machine. The branch just above already treats a capture with no entry point as fatal, through `Fail(kNoSmbios, ...)`. So a capture with a broken anchor slips through even though it is just as much not an SMBIOS 2.x capture. I want the same split here: return `Fail(kNoSmbios, ...)` with the capture name prefixed when `captured` is set, and keep the stderr warning on a live system, matching kestrel's behaviour.

I'll build one message that carries `table->EntryPointAddress()` as eight hex digits and use it on both paths, so they can't drift apart. The buffer of 96 is comfortably large. I'm dropping the specific mention of the checksum, since the check may cover more than that. A test should pin three things: a capture with a corrupted entry point exits with the no-SMBIOS code and a message naming the file and the address; a valid capture is unaffected; and the live path still warns and continues.